The shortcut step can only plan its own shortcuts from the raw inputs. The installation now computes a plan up front, which is used for the summary and the file phase. The shortcut step should be able to act on shortcuts that were already planned, so every phase follows one plan instead of re-deriving it.

Today RunShortcutStep takes ShortcutInputs and calls PlanShortcuts itself, once, as the loop's range. It sets the status text, logs it, then records and creates each request through the journal. Elsewhere the install sequence is moving to a plan computed once by PlanInstallation. WriteSummary and the file phase (InstallFiles with FileChange) consume that plan. A shortcut step that replans from its inputs could drift from what the summary showed. I add an overload that takes a vector of ShortcutRequest and holds the whole loop. The existing inputs version becomes a thin forwarder that calls PlanShortcuts. That keeps current callers working without copying the loop body, and the header gains a matching declaration.

Behaviour must stay the same. The same status and log line come first, and the same journal handling of slots that could not be moved applies. An empty request list should still log the message and return true. Callers that hold a plan still need a look to switch to it. A test should check that both overloads give the same journal entries and result for the same inputs.